Importing a large MusicXML document takes too much memory. Each tokenized tag takes 32 bytes, and a big score produces millions of them. The tag list is being shrunk so that a tag no longer carries its own name pointer and text view; only the list can resolve them. This test helper in the notes-paste test still reads each tag's name and text directly, so it will no longer build. It should read the pasted MusicXML exactly as it does now, through the list that owns the tags.

The helper walks the tags from TokenizeMusicXml. For each element it calls t.Name() and reads t.Text to collect part names, count keys, clefs and time modifications per measure, and gather each note's staff, voice, step and octave. Tracking note depth through t.Depth and the IsAttribute skip both stay as they are. Only name and text access depends on data the tag is losing. The new TQSTag keeps offsets (NameOffset, TextOffset, TextLength, TextCleaned) into the list's Document or Cleaned buffer, so resolving them needs the owning TQSTagList.

The list is already bound to a local named list, so each t.Name() becomes list.Name(t) and each t.Text becomes list.Text(t). The other tests and readers are being converted the same way. I considered a per-tag accessor that takes the list, but that would only reorder the same argument. Comparing codes first, as FileStaffDistance now does, is a speed-up for the importer and is not needed in a test. One thing to check: list.Text(t) probably returns a string_view into the list, and assigning it to the std::string locals copies it. The copies therefore stay valid after list goes away when the function returns xml.

Nothing about the helper's results should change. The existing paste tests that compare parts, measures, clefs, keys, tuplet counts and notes are the check, and they should pass unchanged. Cleaned (decoded) text is the one case where the offset points into another buffer, so a part name containing an entity would also be worth asserting on.